Small path helpers are copy-pasted across the catalogue tool's sources: the directory-of-a-path logic, the regular-file check, the file-size lookup and the system/user catalogue locations. The copies can drift apart. We want one shared definition that every caller uses, with behaviour unchanged.

This file has its own anonymous-namespace isFile, which stats the path and checks S_ISREG. repomdOf uses it to choose between repository/repodata/repomd.xml and repository/repomd.xml. The catalogue builder has the same isFile plus a fileSize. The summary printer has another fileSize. The command line and the atomic output code each have their own dirOf. MachineCatalogue builds the system and user cache paths inline. I am moving all of these into one CataloguePaths header and having each caller go through it. I am not promoting one file's static copy to shared use, because these helpers are pure path utilities with no owner among the callers.

Here I delete the local isFile, include cataloguepaths.h and call CataloguePaths::isFile inside repomdOf. The shared isFile must keep the exact semantics, which are stat followed by S_ISREG, so that a symlink to a regular file still counts. A test should check that repomdOf picks the repodata/ file when it exists, falls back to the root repomd.xml otherwise, and treats a directory with that name as not a file. It should also check dirOf for "x", "/x" and "a/b".